Right now, events the app emits before the main page has signalled it is ready are silently lost, so anything sent during startup never reaches the page. There are other gaps too. Killing the app with SIGTERM or Ctrl-C skips the normal shutdown path. The web views keep their storage and caches in folders named after the executable instead of the app's own data and cache folders, and those folders are not private. An event whose payload holds text that is not valid UTF-8 fails outright. Callers also cannot close a window "if it is still open" without racing each other.

Today `emit_to_pages` loops over the windows and skips any record that is not `ready` or has no view. When the page's bridge announces readiness, the callback passed to `handle_bridge_message` only flips `ready` and logs. Anything emitted between window creation and that announcement is dropped with no trace. Startup is exactly when the backend likely has the most to say, so this matters. I want a per-window deque of name/payload pairs that fills while the page is not ready and empties, oldest first, once it announces.

Only the bridge window (`kBridgeWindow`) can ever announce, because it alone gets the script message handler. If I queued for every window, the splash window's queue would grow forever. So I'll mark a `takes_events` flag when the handler is registered and skip windows without it. Even the main window might never become ready if its page fails to load, so the queue gets a cap of 256 entries. Past that I drop the new event and warn. The event name goes through `log_safe` because it is caller-supplied text. The JS call moves into a static `deliver` helper so the live path and the flush in `page_ready` share it. The flush also checks `record.view` on each step.

The event sink currently returns an error when `dump_json` rejects a payload that is not valid UTF-8. For an outbound event that is worse than delivering slightly altered text. I'll switch to `dump_json_lossy`, as the bridge's error envelope does, so `emit` no longer has a failure path there.

For termination I'll use `g_unix_signal_add` for SIGTERM and SIGINT. That runs the handler on the main loop rather than in signal context. The handler destroys every window and then quits the GApplication, so teardown matches a user closing the windows. I'll copy the window pointers into a vector first, because destroying a window probably removes its record from `windows` while I am iterating. The sources return `G_SOURCE_CONTINUE`, so I must remove them after `g_application_run` returns, before the state goes away. The benchmark SIGUSR1 hook is separate and stays as it is.

For storage I'll build a `WebKitWebsiteDataManager` with explicit base data and cache directories. The data directory is "webview" under `app->paths().data_dir`. The cache directory is the user cache dir plus `kIdentifier` plus "webview". I'll create missing components with mode 0700, tolerating EEXIST, and leave existing parents alone, since the user may have chosen their modes. The leaf gets a chmod to 0700 even if it already existed. `g_get_user_cache_dir` should not return null, but I'll guard it anyway.

The `Windows` interface gains `close_if_present`, which needs the GTK implementation. It does the lookup and `gtk_widget_destroy` inside one `call_on_ui`, returning false when the label is unknown and `kGone` when the state has vanished. Tests should cover several things:
- events emitted before readiness arrive in order after it, and nothing past the 256th is queued;
- a window without the bridge never queues;
- a payload with invalid UTF-8 still gets emitted;
- `close_if_present` returns true once and false on a second call;
- SIGTERM leads to a normal exit status with the windows destroyed.